The station line cannot tie a result to the physical unit it configured or to the person at the bench. Operators want each adapter to wait for its unit's code to be scanned first, refused if another slot or the ledger already holds it. They want an operator name that can change from the page, both stored on every ledger row, and an optional command run with each result once its row is stored. The line's decisions are also tangled with threads, poll and clocks, so they are hard to test. These features should not make that worse.

Today Line makes every decision itself inside Run. Under the mutex it recomputes Taking from paused_, stops_, count and started_, and creates Slot entries as the watch reports them. It feeds each SlotCycle, carries out the SlotActions in Act, and collects Finished records into finished_. It tracks recording_ so Run does not end while rows are still being stored. It counts outcomes, feeds rate_, and keeps its own nextPush timer that retries the spool every kPushRetryMs. Then it blocks in poll on the watch's fd and a private wake pipe, falling back to kPortPollMs for polled ports. Retry queues a Start message that the loop turns into a state event and StartWork.

Scanning adds a stage where an adapter waits for a code with no deadline. It also needs refusals across slots and a binding that holds until the device goes. The operator name has to go onto rows and into the counters' line, and the hook has to run after the row is stored. Adding all of that to this loop would make it larger, and none of it could be tested without real threads and wall time. So I am moving the decisions into a LineCore that is fed events plus nowMs and does no I/O. It hands back a LineShow and gives a NextDeadline. Line becomes a driver that implements LineRunner: StartWork, Record and PushSpool. I considered keeping the Slot struct and giving it a unit and operator. I rejected that because it leaves the logic testable only end to end.

The driver keeps the parts that do real work. StartWork now keys threads by slot in workers_ and stores the PortIdentity there. Record reads that identity back. That is sound only because the core starts the slot's next cycle after it has handed this result. Record jobs carry an id, and the Recorded message returns the id and the result rather than a whole Finished. The core matches by id, so a result is still told after the slot's folder is gone. With a hook set, the recorder passes the job to a separate hooks_ thread. That way a slow script does not delay the ledger. A hook failure becomes hookMessage on the result and does not change its outcome. The destructor must finish the recorder first, then the hooks, then join the workers. PushWaiting now just posts a Pushed message with the spool counts, and the core decides when to retry.

Stops are counted in an atomic that a signal handler can touch. Run feeds StopRequested once for each new stop so the core also sees the second one. Aborted stays true at two or more stops even if the line had already ended. Event times are stamped in Tell, where events are told. Ledger listeners also fire when spoolChanged or operatorChanged is set. The wake pipe and poll move behind the watch's Wake and Wait. Port polling probably moves there too, which I still need to confirm. The timeout from NextDeadline is clamped to between 0 and 60000 ms.

Scan trims the typed code and asks the core for a refusal under the lock. It then queries the ledger's UnitHolder without the lock, so a slow server stalls only the person scanning. If the query fails the code is refused. With retest the holder check is skipped. SetOperator validates the name before taking the lock. The ledger row gains unit and operatorName.

Tests should pin down the core without threads. Count and pause should gate starts, stop should end the line only once work and recording are drained, and spool retries should follow kPushRetryMs. A Recorded for a vanished slot should still be told. Scan should refuse duplicates and codes held in the ledger, and release the unit when the device goes. The SlotCycle scan cases cover settling after an early code and keeping the unit across a retry.